The configuration dialog is checked to sound the negative cue when its settings cannot be saved, but the sounds dialog has no such check. If saving the sound choices fails, the user should hear only that negative cue. The dialog should still close as accepted, and the blocked settings path should be left untouched.

An existing test already covers a failed write in the configuration dialog. The sounds tests only cover previewing while moving through the lists and leaving untouched lists alone, so nothing pins down what SoundsDialog does when its ini file cannot be written. I still need to look at the dialog's save path to confirm that it reports the failure through the cue sink and does not drop it silently. To force the failure I create a directory where the ini file should go. That fails for every user, including root. Permission bits would not work here, because root ignores them; the file-listing test has to fork and drop root for exactly that reason.

The test builds the dialog with a default Ajustes, that blocked path and the sounds folder. It presses Return on the focused widget. It then checks three things: the result is Accepted, the cue log holds exactly one "Negative" and nothing else, and the path is still a directory. The last check guards against the save step removing or replacing whatever blocks it.